Today the headlight always follows the first NavigationInfo in the file. Once the world is running, binding a different NavigationInfo with set_bind or changing a NavigationInfo's headlight field has no effect on lighting. The headlight should follow whichever NavigationInfo is currently bound, as VRML bindable-node semantics require, so that animated or scripted worlds that switch navigation settings light correctly.

Model::PrepareLook walks the registry and takes headlight from the first NavigationInfo node it meets. Nothing else counts, so binding another one changes nothing. That cannot be fixed inside the model alone. The World needs a NavigationInfo bind stack, with the file's first one pushed when Start runs, and a query for the top of that stack. Bind and headlight changes also have to trigger a recompile, because PrepareLook only runs when the frame is compiled again. The field table wires set_bind to Bind and routes headlight changes through NavigationChanged.

In PrepareLook I ask the world for the bound node when it has started. Before start the stack is still empty, so I fall back to the registry's first NavigationInfo, which matches what happens today. When no node applies, headlight stays on. One edge case is a started world where every NavigationInfo has been unbound: it then gets headlight on, not the first node's setting. Tests should cover three things. Binding a second NavigationInfo with headlight FALSE turns the headlight off. Unbinding it restores the first one's setting. Routing headlight to the bound node recompiles the frame and takes effect.